The report header always stamps the analysis date and time from the local clock, so two runs on the same input never give byte-identical reports. We want reproducible builds and regression comparisons to work. When SOURCE_DATE_EPOCH holds a whole number of seconds since 1970, the report should show that instant in UTC. A value it cannot use should be warned about, and the run should then fall back to local time.

Today WriteDateBlock takes a std::tm and formats it, and the time comes from the local clock. What's missing is a way to turn the SOURCE_DATE_EPOCH text into a std::tm in UTC, with failure reported to the caller. I'll parse the digits by hand instead of using stoll or strtoll. That avoids locale, leading whitespace, signs and exceptions. The count is capped at 12 digits, since the year 9999 ends near 2.5e11 seconds, so the long long can never overflow. I'll use the std::chrono calendar types (sys_days, year_month_day, hh_mm_ss) instead of gmtime. They are thread-safe, they work the same on every platform, and they cover dates past 2038. A year from 10000 to 32767 gives nothing, because the date block probably expects four digits.

Empty text, non-digit characters and oversize values all return nullopt. The caller in the run code reads the environment variable, treats an empty value as unset, and on failure writes a warning and keeps local time. Tests should pin down 0 as 1970-01-01 00:00:00. They should check a known mid-day instant, the last second of 9999, and the first second of 10000 being rejected. They should also check that "12a", "-1", " 1" and 13-digit input are rejected.